A deep scan of an image file (or device node) always starts over from the beginning. An earlier, unfinished scan of the same image cannot be found and continued the way an earlier disk-area scan can. Scans of large images are long, so the deep scan needs to resume an interrupted scan of an image instead of losing that work.

Today LoadRecoveryLogInfo finds earlier records only for disk areas. LoadRecoveryLogInfo goes through GetFileInfo and FindFresh, which match by disk number and area and treat a record as stale when the free-byte count differs. In SaveLogFileInfo an image path sets u64Free to 0 and skips the lookup, so pInfo stays null. Each save of an image scan probably appends a new record rather than updating one. The free-byte staleness test does not fit an image, so I will not route images through FindFresh. I will add a private FindImageRecord that matches image path, first sector and sector count exactly, since an image has one record per area. SaveLogFileInfo will use it when bImage is set and will also copy szLogDir into the record, so a reused record points at the current log folder.

A public LoadImageLogInfo will look up the record for first sector 0, because an image is scanned from sector 0 to its end. It first clears m_bLoaded and m_strLoadedDir, then returns 0 for an empty or null path or when no record exists. Otherwise it sets the loaded folder and copies the record out, the same way LoadRecoveryLogInfo does. The deep-scan Init for a path still has to call it. A test should check that a second save for the same image and area updates one record and replaces its folder, that a different sector count is not matched, and that a null or empty path returns 0 and leaves nothing loaded.